The longest pupil name allowed is written as a bare 40 in several places. It appears in the name entry field's maximum length, in the reports table column, and in the printed class summary line. The report datagram's own limit is a separate constant. Nothing keeps these values in step, so a change to one could quietly truncate or reject names elsewhere. I want one shared definition of the pupil-name limit used everywhere.

Right now the name entry EditField hardcodes maxLength 40. ReportsModel's PupilColumn and summaryLine in the class summary both pass 40 to VisibleText::of. The datagram parser checks names against ReportDatagram::kLongestName, and the fuzz harness asserts against that same member. These are the same fact stated independently. I am moving the pupil-name limit into a small header, report/reportwire.h, as kLongestPupilName, so the UI, the display truncation and the wire parser all include it. A header that only carries the wire limits avoids pulling the datagram parser into UI code. While doing this, the other limits the fuzzer checks (kLargestRound, kLongestPractice, kLongestStampPart) seem to belong with ScoreReport rather than the datagram, so I am referencing them there. Their declarations and the parser that uses them still need adjusting to match.

Drill and computer names keep their own 80 and 40 widths. Those are not pupil names, so I leave them alone. The fuzz target's invariants should stay the same in substance. A parsed report always has a non-empty name no longer than kLongestPupilName, and the round, practice and stamp bounds are unchanged. Because the value the entry field accepts is now the value the parser accepts, a name typed at full length should round-trip.